When a VST2 host such as Ardour picks one of the plug-in's programs, the plug-in reports each of the program's values back as edits (automation). The host receives these after its own program step, treats them as user changes and marks the preset modified. The values should not reach the host as edits. After the host's call ends, the host should only be asked, on the message thread, to refresh its display.

Today tellProgramValues hands a picked program to the VST3 host view when that route applies. In every other wrapper it calls tellChangedValues, so a VST2 host gets each changed parameter through audioMasterAutomate. The class comment treats this as the one allowed exception to "nothing calls the host inside its call", on the grounds that hosts take automate inside the call. Ardour, though, sends the program from a thread of its own, so the edits land after its program step and read as the user's. The host asked for the program, so it can read the values itself. For VST2 I will clear the pending host change bits and post a deferred step that calls a new Host::tellProgramChanged (JUCE's updateHostDisplay, which is audioMasterUpdateDisplay on VST2). Clearing has to leave the program-pick guard alone, so I am splitting the bit-clearing out of discardPending, which also forgets the program pick. The flag must run from runDeferredSteps, so the host is never called inside its own call.

The unit test should check three things. Inside a host call on another thread, tellProgramValues reaches the host with nothing. Afterwards the gain is no longer pending. The message pump then delivers exactly "program changed", on the message thread. The locking-host VST2 test should also stop allowing automate inside a program call and keep it only for state loads. The header comments need the same update.